The command-line tool can show and search a law's text, but it cannot tell you what changed between two editions. Users comparing amendments currently have to dump both editions and compare them by hand. I want a `--diff` option. Given a law and two edition dates, it should list the articles that were added, moved or deleted. Given an article identifier, it should show that article's old and new text. If an edition is not held, or the same edition is given twice, it should fail with a clear message that lists the available editions.

The command line already reproduces the search tab, and the existing tests drive it through run_velto with --program-dir pointing at the binary directory and --settings at a file in a scratch directory. There is no option for comparing editions, even though the data already keeps several dated editions of a law. For 建築基準法施行令 those are 2020-04-01, 2023-05-26 and the current 2025-12-01. So the need is a missing feature, not a bug. I want to reuse whatever comparison the GUI does rather than write a second matcher, though I still need to check what is there.

At law level I plan one tab-separated line per changed article: a kind (追加, 移動, 削除), the new id, the old id, and the heading. When one side is missing, its id field is left empty. Unchanged articles such as 01B-00010000-00 must not appear at all. An argument that parses as an article id, like 01B-01080400-00, switches to the article view. That view gives a header line with the new and old headings, for example 第108条の4 and 第108条の3, followed by the text with bracketed insertions such as ［特定］. It is probably wise to accept a law name as well as a code.

For errors, the exit status is 1 with nothing on stdout, which keeps scripts honest. An unknown date lists the editions held and marks the current one with （現行）. Two equal dates get a message mentioning 同じ版. The test should pin down the exact line formats, the omission of unchanged articles, and both error paths. The usage text and argument parsing will also need updating.